When a SoundFont's ifil version chunk has its ID damaged by a single byte (for example "ifiL" or "iFil"), the checker only reports that the bank has no version. It should also flag the lookalike chunk inside INFO as a damaged ID at its offset, and repair should give the ID back as "ifil", so users see the real cause and can fix it.

Most of this work lives elsewhere. The SoundFont facts need to remember a four-byte INFO leaf whose ID is one byte off "ifil". The version check needs to report chunk-id-damaged next to sf-no-version. The ID repair outside WAVE forms, which today accepts only a LIST lookalike, needs to accept "ifil" too when the form type is sfbk. The tests should pin down the chunk-id-damaged finding for "iFil", with the error located at that ID, and the round trip in which "ifiL" is restored to the original bank.

In this walker file I am only tidying two long conditions I have to read while tracing how leaves reach the decoder. In the LIST size check, I pull the "chunks follow the stored end" test into a named bool, chunksAfter. In the swallowed-header scan, I name the tail length lastBytes. The second is a plain rename. The first now calls PlausibleHeader and FollowChain even when storedEnd is at or past form.end, where before the || short-circuited. That is probably harmless if PlausibleHeader rejects an offset with no room left before the end, but I still need to check that, since the result must stay the same.